The transcode pump's source file does not compile with clang. The per-stream lane types are nested inside the pump's private State, which keeps them as optionals. Clang rejects this because it checks the optionals while State is still being defined, before it accepts the lanes' default member initializers. Other compilers probably accept the code, so the failure only appears on clang builds. I want the file to build cleanly under clang with no change to the transcoding itself. The lanes should keep their defaults, and their cleanup of the scaler and channel layout should stay as it is.

Right now `AVTranscodePump::State` declares two nested structs, `VideoLane` and `AudioLane`, right at its top. Each one bundles everything a stream needs on its way through the pump. That means source and output streams, decoder and encoder contexts, and frames pre-made with `makeFrame()`. It also means scaler or resampler state and counters, whose defaults include `AV_NOPTS_VALUE` and `frameTicks = 1`. The video lane frees its `SwsContext` in its destructor, and the audio lane uninitialises its `resamplerLayout`. State then holds the lanes as `std::optional` members further down.

The cause is how clang handles default member initializers in nested classes. Those initializers are only parsed once the outermost enclosing class is complete. When State names `std::optional<VideoLane>`, the optional's machinery asks whether the lane is default-constructible or copyable. That question depends on the lane's initializers, which clang treats as not yet available while State is still open. The result is a hard error instead of a deferred check. The code itself is correct. Only its placement is the problem.

There are a few ways to fix it. I could drop the member initializers and give each lane a hand-written constructor, but that scatters about thirty defaults away from their declarations and invites drift. I could hold the lanes through `std::unique_ptr` instead of `std::optional`, but that adds heap indirection and changes how the pump code tests and resets the lanes. I could forward-declare the lanes inside State and define them after it, but the optionals would then name incomplete types. The simplest fix keeps each lane exactly as written and moves it out of State into the file's anonymous namespace. That namespace already holds helpers such as `usableLayout` and, presumably, `makeFrame`. Each lane is then complete, initializers included, before State begins. I'll add a short comment saying why they live there, so nobody folds them back in.

The lane bodies stay identical, so defaults, ownership and destructors stay as they are. The scaler is still freed in `~VideoLane` and the layout is still uninitialised in `~AudioLane`. One thing to watch is linkage. State belongs to a class with external linkage, and it will now hold members of types with internal linkage. Because State is defined in this source file and not in a header, that is probably fine, but I should check that GCC doesn't raise a subobject-linkage warning.

Next, I need to find anything that spells the types as `State::VideoLane` or `State::AudioLane`, such as helper function signatures or local aliases later in the file. Those references must drop the `State::` qualifier. Unqualified uses inside State's member functions will still resolve through the enclosing namespace. I should also check that nothing outside this file names the nested types, though since State is private that seems unlikely.

For testing, the main point is that the file compiles under clang, and it should keep compiling under the other toolchains in use. Behaviour should not change at all. The existing transcode tests should pass unchanged, including video-only, audio-only and mixed inputs, plus any HDR tone-mapping path. A leak or sanitizer run over a transcode would confirm the lanes' destructors still release the scaler and the channel layout.